The error box currently shows the database's raw English message, for example "Lost connection to server", with nothing more. Kitchen staff read Thai and cannot tell what happened or what to do. The box should instead give a Thai heading saying what went wrong and a Thai line on how to fix it. The server's original text should still appear in full so support can see it.

Today a DbError thrown from a handler, even one fired from a QTimer in the main window, ends in the error box with only its text. The main window test checks that the first shown message equals "Lost connection to server" exactly. Once database errors get wrapped, a lost connection will start with the Thai heading "การเชื่อมต่อกับฐานข้อมูลขาดระหว่างทำคำสั่ง" and a newline. The library's message should still appear inside, after "ข้อความจากฐานข้อมูล: ". So exact equality can no longer hold.

I'll put the formatting in one shared place that the handler path and the hostile tests both use, rather than building strings in each window. Only DbError gets classified: lost connection, denied rights, generic failure, empty text. ReportError and std::exception texts are left as they are. Unknown exceptions get a Thai text too. In this test I'll check two things, that the message starts with the lost-connection heading and that it contains the original text. On failure it should print the whole message. I won't pin the advice wording here, since other tests cover that.